Writing an encoded text file currently pops up a modal Retry/Cancel dialog whenever the write fails. That ties the records layer to the UI and makes headless tests script message-box answers. The write should simply report success or failure, and callers should decide how to tell the user.

Right now WriteEncodedTextFile appends a CRLF to the bytes and then loops on writeOnce. Each failure raises MsgBox with a "Data cannot be Written to the File" message, a note that the file may be locked by another application, and a Retry/Cancel choice. The loop repeats until the write succeeds or the user picks something other than Retry. So a plain file-writing routine in the records layer depends on support/MessageBox and blocks on user input. That is why the month-file tests need ScriptedMessages and pre-programmed Retry/Cancel answers.

I'll reduce it to a single writeOnce attempt and return its result, and drop the MessageBox include. Any retry prompt belongs in UI code. The user-setup form already wraps its writes in a writeWithRetry helper, and other callers of this function probably need the same treatment, which I still need to check. SaveRecords also drops its empty-grid box, and LoadRecordFile goes in favour of ReadRecordFile. The tests should check that a failed write returns Failed, leaves the old file and its folder untouched, and raises no dialog.